On X11, pressing the keyboard Menu key over the tree view opens a second, unwanted context menu from the surrounding widget at the mouse pointer. The view's own key-driven menu opens as well. Only the view's own menu should appear.

In `lined_tree_view::contextMenuEvent` I skip any request whose reason is not `QContextMenuEvent::Mouse`, because `keyPressEvent` already handles the keyboard case. X11 also sends a context-menu event for the Menu key, at the pointer. The skip path currently calls `event->ignore()`. That marks the event unhandled, so Qt probably passes it up to the parent widget, which can then show its own menu at the pointer. Ignoring was meant to mean "not mine", but this event should simply be swallowed. The fix is to return without touching the event. It arrives accepted, and an override that does not call the base class leaves it accepted, so it stops here.

The explicit `event->accept()` in `keyPressEvent` is probably redundant for the same reason: key events also arrive accepted. Every branch that does not forward to `QTreeView::keyPressEvent` would still leave the event accepted, so I can drop that call.

A test should send a keyboard-reason `QContextMenuEvent` to the view and check that it stays accepted and that the parent gets nothing. A mouse-reason event on a valid index should still make that index current.